An H.264 preview freezes for good after the machine suspends and resumes. The grabber drops a sample that arrives much later than the last kept one, plus the samples after it. But when lateness stays high, every later sample is still judged against the old level and dropped as well. A lasting step in lateness should cost one brief burst of drops, then the stream should resume.

In BufferCB, for an H.264 native subtype, the lateness jump test runs before the skip counter. A sample later than m_lastLateness plus latenessJumpMs logs "Skip Frame!!", sets m_skipCount to skipLength and returns without touching m_lastLateness. Because the jump test comes first, every sample during the drop window is compared with the stale reference again, and each one that is still late restarts the count. Once the count would run out, the next sample is still measured against that old reference. A suspend and resume shifts lateness for good, so nothing is ever kept again. I plan to decrement the skip counter first. After a jump and its 20 drops, the next sample is kept whatever its lateness, and it becomes the new m_lastLateness. I could instead adopt the jump sample's lateness as the reference at once, but m_lastLateness is meant to be the lateness of the last sample kept, and a one-off spike would then skew the reference. A one-shot bool that reset() clears keeps that meaning.

A test should feed a lasting step. It should check that the jump sample and the 20 after it are dropped, the next one is kept, and later samples flow normally. A short spike followed by normal timing should behave the same way, and reset() should clear the pending state.